The sort benchmark times its rounds by hand. Two places each write their own best-of-rounds loop with a QElapsedTimer, and the shared benchmark helper already offers a "fastest of a few runs" measure. The two loops cannot use that helper because each round needs untimed setup first: the baseline refills its index vector, and the model sort resets the model to unsorted. I want the benchmark to use the shared timing helper, with the per-round reset kept outside the measured time, so every benchmark measures the same way.

Right now main() has two loops that each start at 1e9 and take the minimum of Bench::elapsedMs over kRounds. The baseline loop builds a fresh order vector each round, fills it with std::iota, and then times only the std::stable_sort over keys. The per-column loop calls model.sort(-1) to undo the last sort, then times model.sort(column, order). Bench::fastestMs already finds the fastest run and starts from infinity, which reads better than 1e9. But it only takes the work to time, so it has no place for the reset. If I moved the reset inside the timed work, the numbers would include the iota and the unsort. If I skipped the reset, every round after the first would sort data that is already sorted, which is a different measurement.

So I give fastestMs an optional second function, prepare. It defaults to empty and, when set, runs before each round's timer starts. The current callers pass nothing, so they keep working. In this file the baseline keeps one indexes vector across rounds and refills it with iota in prepare, instead of allocating a new vector each round. Both the allocation and the refill happened outside the timer before, so the measured cost is the same. The model rounds pass model.sort(-1) as prepare. Once both loops go, QElapsedTimer is no longer used here, so its include can go.

One thing to check is that prepare also runs before the first round. The baseline depends on this, because indexes starts as all zeros until iota fills it. A quick check could pass a prepare that counts its calls and confirm it runs once per round. The printed numbers should stay comparable to the old ones.